The percentage spin box in this dialog sizes itself to the longest value its range allows, so it comes out much wider than the targets people actually type. It should be only as wide as a three-decimal target with its suffix (like "10.000 %"), keeping the layout compact.

This is a QDoubleSpinBox subclass that overrides textFromValue and tracks refused text. It inherits QAbstractSpinBox's size hint, which is worked out from the widest text the minimum and maximum would produce. With a large range that makes the field far wider than any realistic target, and the grid layout probably stretches around it. Setting a fixed width in pixels would break with other fonts and styles. Instead I override sizeHint to measure a representative string, "10.000" plus suffix(), with fontMetrics. I take the height from lineEdit()'s size hint and pass the result through style()->sizeFromContents with CT_SpinBox, so frame and buttons are added the same way Qt does. I call ensurePolished first so the font and style are settled before measuring.

minimumSizeHint returns the same value, so the layout cannot shrink the field below that width. The extra 2 pixels give the text a little margin, roughly matching what Qt adds itself. This needs the QLineEdit, QStyle and QStyleOptionSpinBox headers. Values longer than the sample string may scroll inside the field. That is acceptable, but I should check the widest values users really enter. A test should check that the hint no longer grows with the maximum and that it follows changes to the suffix.